When corvane-decode is stopped with Ctrl+C or killed while it writes its output, a half-written temporary file (a video can run to hundreds of MB) stays next to the target. An interrupted run should leave nothing behind and still end the way the signal would have ended it.

Right now the decode tool's main starts the QCoreApplication and goes straight into Tool setup. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process and the ".part-N" temporary that writeFileSafely or the VideoWriter opened never gets unlinked. The shared file helpers are getting a small registry of live temporaries, filled from the moment before open() until the file is renamed or unlinked, plus a handler that unlinks them and re-raises the signal. For this program it only has to be switched on at the top of main, before any output can exist. The testcard tool needs the same line. The window program is left alone because it shuts down in an orderly way.

The handler re-raises with the default action instead of exiting, so callers still see the process die by the signal. A test should start a long locked decode to a video and wait until the tv.mp4.part file appears. It should then terminate the process and expect a crash exit status, no part file and no tv.mp4. While in main I also rewrap the "--%1 needs --iq or --source" failure call. Its behaviour stays the same.